Reading a frame must never leave bytes from a refused frame in the caller's buffer. Today that guarantee is enforced by one catch-all step in `TFrameReader::Read`. It records the buffer size and trims the buffer back for every format, even though only the C-array and colon-separated readers write bytes before they know the frame is good. Logs are mostly many short frames, and every one of them pays for that step. I want the cleanup limited to the formats that need it, with the no-leftover-bytes behaviour unchanged for callers.

Right now `Read` forwards to the anonymous `ReadFormat`, then checks the result. If a flaw comes back and a buffer was passed, it resizes the buffer to the size it had before the call. That happens whatever the format. The spaced and packed readers only call `AddPairs` once the check has found the text valid, so for them the snapshot and the trim do nothing. This is certain for packed and probably true for spaced, where the pairs are added after the invalid paths have returned. The list readers, `ReadCArray` and `ReadColonSeparated`, hand bytes on as they go, so they can leave a partial tail behind when they refuse.

I'll fold the dispatch into `Read` itself and move the rollback into a small helper, `ReadWhole`, that sits in the anonymous namespace. It takes the list reader as a callable. It runs the `EncodingFlaw` check first, which those two formats already did before reading. Then it records the size, calls the reader, and trims on a flaw. A refusal from the encoding check returns before anything is written, so the snapshot can come after it. I prefer this to keeping the wrapper and skipping it per format with a switch. It ties the comment and the rollback to the readers that need them, and it removes a duplicated encoding check. A null `bytes` still has to work: the snapshot falls back to 0 and no trim happens.

A test should append one accepted frame and then read a refused C-array frame and a refused colon frame whose flaw comes after some good bytes. For each, the buffer must keep exactly its earlier size. Spaced and packed frames that are refused must also leave the buffer untouched. Accepted frames in all four formats must still append their bytes.